A direct media link that answers with a redirect pointing back at itself is not given up on in any bounded way. Such a link should not keep the download engine busy. Within a single attempt the engine should follow up to ten redirects. When the eleventh arrives, it should stop and mark the item Failed. It should also write one log line of the form "<address> too many redirects". This failure must not count against the network, so the app stays online, the same as for a refused stream.

When a direct link answers 302 with a Location, the engine probably resolves it against the current address and opens a fresh connection for the new target. The test fixture can already drive that path with fake connects and canned answers. Nothing seems to stop a link that keeps redirecting, here to a relative "loop.mp4" that resolves back to itself, so the item would stay in Analysing indefinitely. I still need to check how the redirect path counts hops today, if it counts them at all.

I want a hop counter that resets with each analysis attempt and is not kept across attempts, so a later retry starts clean. The cap should be a named limit that the test can use directly instead of repeating the number. Exactly that many redirects are followed. The next redirect response is the one that fails the item, so an attempt opens limit + 1 connections in total. Going over the limit should fail the item outright rather than schedule a retry, because the loop is deterministic. It must go through the same failure path that writes one log line and leaves app_state.online alone, since the server did answer.

In the test I add one extra looping item after the existing TLS and refused-stream cases. I analyse it and, on each round, let exactly one new connect succeed, answer it with the self-redirect, and step. Afterwards the test checks that the item is Failed, that exactly limit + 1 connects were made, that the log has the "too many redirects" line for that address, that the total log line count is now n + 1, and that the app is still online.